When two series have points near each other, their mark labels are drawn on top of one another and become unreadable. A label the user is dragging can also end up hidden under another. Overlapping labels should be left out of a drawing and come back when zooming makes room. Labels must never be lost for good, and the dragged label must always stay visible.

Today MarksLayerable::draw walks the series in order. It clears each series' markRects_ and sets up its font, then draws every label it is given with no regard to what is already on the plot. To fix this, each label box has to be checked against the boxes already placed, and it is skipped if it would overlap one. Testing every box against every other box would be quadratic on dense charts. So I plan a coarse grid of buckets over the axis rect, and a new box is tested only against the boxes in the buckets it touches. I also want to clear all series' markRects_ up front, because MarkAt hit-testing reads them. A label that is skipped must not answer a hit test.

Drawing order decides which label wins, so I need a leading mark, drawn before all others. That is how a dragged label stays visible. It is stored as leadSeries_ and leadPoint_. Removing one or all series should reset it, because the stored indices would go stale.

While I am here, Repaint will probably defer its work through the event loop, with replotPending_ marking a request still waiting. Any full replot, including the one a resize triggers, should clear that flag and update the range. That way the waiting requests cause no extra drawing.

Tests should pin down three things. With two overlapping peaks, only the first series' label shows. Setting the leading mark to the second series flips that. Zooming in on the two heights shows both labels. A separate test should check that a resize after two Repaint calls gives exactly one replot, and that this replot already has the new range.